Loading, adding and processing a study still report failure as a bare integer. Meanwhile CheckIntegrity, and Process on the freelists object, already return a status that carries a code. Callers and tests therefore have to handle two conventions. Only the status form can grow to carry more than a number, such as a message. LoadFromFile, AddFromFile, Process and RunConsensus should report through that same status, on the base object and on the freelists and pilesorts objects. The numeric codes stay the same: 0 for success, -1 for a missing file, -126 for a misfit add.

Right now LoadFromFile and AddFromFile hand back an int, and so do the pilesorts Process and RunConsensus. The tests for the freelists object compare that int straight to 0, -1 or -126. The same tests already call CheckIntegrity().code() and, for freelists, Process(...).code(). So one object mixes a status-returning API with int-returning siblings. The base TDLObject test even checks that the no-op LoadFromFile, AddFromFile and Process all return 0.

I want every one of these entry points to return TStatus, the type CheckIntegrity already uses. Each failure path then goes back through one type, and a caller that wants the number asks for code(). I could add status-returning wrappers beside the int functions, but that only doubles the surface and leaves the split in place. Changing the return types on the base object and its overrides together keeps the virtual signatures consistent. That matters because the freelists and pilesorts objects override the base versions.

The numbers must not move. A missing file still gives -1, the misfit order case in AddFromFile still gives -126, and success is 0. In the pilesorts reader test the code is turned into text with GetPilesortsErrorText, so code() has to carry exactly the value the old int did. The failure must also still leave the object untouched: a failed load keeps the previous title, the five lists and the five item rows, and a failed add keeps respondents, lists and items as they were. Only the return type changes, and these paths probably need a look to be sure. Every caller that compares the result to an int or stores it in an int has to switch to code(). That includes the workbench code that loads studies, which probably still needs a look. The test helpers change too, such as Load, LoadFruitStudy and ReadBack.

For tests, the existing assertions carry over with .code() added and should pin down the same values. Load and add succeed with 0. A missing file gives -1, and the misfit add gives -126 while the study stays whole. Pilesorts Process and RunConsensus return 0 on the worked studies. The base object's no-op operations give 0, including Process(). The per-case loop in the pilesorts reader test is worth keeping: it checks each code together with its exact message text.